When several main windows are open, the "Недавние файлы" menu only refreshes when that window opens it, so it can go stale. For example, a window opened while the list was empty may show it disabled even after files are opened elsewhere.

Separately, windows connected to different units behind one gateway, or on one serial line, get identical titles. The title should show the unit address when it is not the default.

Right now each MainWindow rebuilds its recent menu in fillRecentMenu from QMenu::aboutToShow, plus once in the constructor. A window created while the list was empty fills an empty menu, probably disabled. Nothing re-fills it until aboutToShow fires, and a disabled menu may never show. openRecent also calls fillRecentMenu by hand after RecentFiles::remove, which only fixes the window that noticed the missing file.

The cleaner fix is to make RecentFiles announce its own changes. It becomes a QObject with a single instance() and a changed() signal emitted from store(). Every window then connects fillRecentMenu to that signal instead of aboutToShow, and the manual refresh in openRecent goes away. In add() I move store() after the folder is saved, so listeners see the new lastFolder when the signal fires.

The test should create a second offline window before any file is opened. It then checks that this window's menu ends up enabled with as many entries as the active window's, and it should stop emitting aboutToShow itself.

For the title, defaultTitle appends " (адрес N)" whenever m_serverAddress is not 1. That way the usual single-unit case keeps its current title.